A picture request signals failure with empty strings: an empty Error means drawn, and an empty WriteError means written. The companion write loses its error type, so it is rethrown as a rebuilt EInOutError. Failures should be carried explicitly, and the companion's original I/O error kept intact.

Today TPictureRequest keeps Error and WriteError as plain strings, where "" means no failure. WriteWholeFileWithCompanion returns the companion's failure as a string. WriteModelPicture then rebuilds an EInOutError from that text, and it substitutes "nothing drawn" when Error is empty. A failure whose message happens to be empty cannot be told apart from success. The error also passes through a string on its way from the output-file code to the thrower, even though what is really meant is an I/O error. I plan to make Error a std::optional<std::string> and WriteError a std::optional<EInOutError>. WriteWholeFileWithCompanion will then return the optional error itself, and callers rethrow *WriteError directly.

IsDrawn becomes !Error && !Svg.empty(). The Svg-empty check stays, so a request with nothing drawn still fails, and value_or("nothing drawn") keeps that message. The header has to pull in <optional> and platform/errors.h. The output-file tests should pin three things: a successful write with or without a companion returns an empty optional, and a full device yields an EInOutError whose what() text is the "Cannot write file … No space left on device" message. Other code that fills WriteError from the return value probably needs a look as well.